Today the product and customer lists are ordered by indexes that use the program's own "ptbr" collation. A database file that carries those indexes cannot be used properly by ordinary database tools, which do not know the collation. The reading order should stay the same: names compared without case or accents. But the file should hold only plain indexes. Databases already at level 116 must move over when the program starts. Their existing rows need to be ordered correctly, and names written later must keep sorting correctly.

Right now the layout creates indice_produtos_produto on (produto collate ptbr, codigo) and indice_clientes_nome on (nome collate ptbr, codigo). The lookup dialogs sort with "order by produto collate ptbr, codigo" and the matching query on clientes. The dialog model also has a local primary() helper that decomposes text, drops non-spacing marks and case-folds it, so it can tell which names read alike. The collation lives only inside the program, so any stock tool that opens the file runs into indexes it cannot use.

I'll store the comparison key itself in a column: produto_ordem on produtos and nome_ordem on clientes. I'll then build plain indexes on (key, name, codigo), called indice_produtos_ordem and indice_clientes_ordem. The name and codigo stay in the index as tie-breakers, so the order among equal keys matches what the collation gave before. The other choice, computing the key in the program on every insert and update, would miss any write made from outside the program. So the database keeps the key up to date itself: keepSortKeys calls db.keepSortKey for each table, key and source, which probably installs a trigger named table_key. The folding logic should move into a shared sortkey.h so the dialog and the stored keys agree. The dialog's LookupKind also gains the key column's name for its search.

The schema goes to level 117, and the startup path has to upgrade a level-116 file. That means adding the two columns, filling them from existing rows, dropping the two ptbr indexes, creating the new ones and setting up the key maintenance. Edge cases: a null nome must give a null key, not fail. Accented and lower-case names must fold to the same key, for example 'Água' to AGUA and 'Érica' to ERICA. Rows inserted after the upgrade have to get keys without the program doing anything.

The existing index-columns check in this test file needs updating to indice_produtos_ordem with produto_ordem, produto, codigo. The schema layout test rows and the version label list gain the new columns, indexes and 117.

A new test, startUpMakesSortKeys, should rebuild a level-116 file from the current schema. It drops the key triggers and columns, recreates the old ptbr indexes, inserts 'Água', 'Érica' and a customer with a null name, sets versao to 116 and resets the session. After openDatabase it should check that the version equals schema::Level and that each table's index list holds the new indexes and not the ptbr ones. Then it inserts 'ana' and checks that the sorted keys across both tables are <null>, AGUA, ANA, ERICA. That covers the backfill, the index swap and keys kept for later writes.